The HTTP exchange code and the file downloader each set up libcurl on their own, and they have drifted apart. Each keeps its own copy of the handle cleanup type. Each repeats the same server-certificate options, including the extra authority bundle and the system certificate folder. They also disagree on library initialisation: one guards it so it runs once, while the downloader calls the global init again on every fetch. I want one shared way to start curl, get an easy handle and apply server verification, so both callers behave the same and a future change to verification only has to be made once.

Today HttpExchange keeps its own curl plumbing in an anonymous namespace. initializeCurlOnce wraps curl_global_init in std::call_once, a CurlDeleter calls curl_easy_cleanup, and Transfer holds a unique_ptr over that deleter. In sendBody it sets CURLOPT_SSL_VERIFYPEER to 1 and CURLOPT_SSL_VERIFYHOST to 2. When caBundle is non-empty, it also points CURLOPT_CAINFO at the bundle and CURLOPT_CAPATH at "/etc/ssl/certs". The downloader has its own CurlDeleter and the same block of verification options, keyed on its authorities string. But it calls curl_global_init on every fetchUrlToFile and relies on curl's reference counting. So the two paths differ in how the library is brought up, and they duplicate everything else.

I'll move this into a small shared net header. It will provide a handle type, a factory that does the one-time global init before curl_easy_init, and a function that applies the verification options given a handle and an optional bundle path. Passing the bundle as a string, with the empty case meaning "no extra file", matches both existing callers exactly. That way neither needs a branch of its own. I prefer folding the init into the factory over a separate init call. That makes it impossible to get a handle without the library being set up, which is the mistake the duplication invites. Once-only init is the variant to keep, rather than the downloader's repeat calls, since curl_global_init is not something to call freely from several threads.

In this file, Transfer::handle becomes the shared handle type. openTarget assigns from the factory and drops its own init call. The `!transfer->handle` check must keep working, so the type should stay a unique_ptr-like owner with a boolean test. CurlListDeleter stays here, because only this file builds header lists. That means the shared header has to keep exposing curl's own declarations, since <curl/curl.h> is no longer included directly. The <mutex> include goes. The downloader needs the matching edits.

Tests should pin down that an HTTPS exchange and a download both still verify the server when no extra bundle is given. They should also check that a server signed by an extra bundle is accepted through both paths, and that many sequential downloads keep working with init done only once.